Importing tracker instruments has a few rough edges. With a TurboSound pair, the notice list mixes in the second module's differences even though only the first module is loaded by default. A noise line with a zero offset that is kept under the envelope imports as a fixed value instead of playing the running noise sum the tracker plays. Sample fields the tracker has no equivalent for are left holding stale values after an import. And nothing tells the user when a module was written for a different frame rate. Imports should play as the tracker does and report only what was actually loaded.

Right now `addModule` appends every module's conversion notices, plus the "no slot" and "ornament 0 moved" notices, straight into `import.notices`. For a two-module file that means the user sees complaints about module 2 while `applyModule` loads module 0 by default. I want each module set to own its notices. The shared list should then be a copy of module 0's, because that is what the default load and Load All bring in. The caller also needs to put notices before and after the per-sample ones, such as a frame-rate notice. So `addModule` takes leading and trailing vectors, and a new `NoticeKind::frameRate` gets its text from the millihertz value. A value of zero or less reads "made for another frame rate". Otherwise the notice gives the percentage it plays faster or slower at our rate.

The noise rule is the real behaviour fix. `applyRules` reaches "accumulate nothing" only when `! keep && r == 0`. A zero offset that is kept on an envelope line therefore falls through to the first-pass value, set absolute and not accumulating. Adding zero to the sum does nothing whether the line keeps it or not, so the kept case should also accumulate zero. That is what makes ours play noise 1, 1, 2, 2, 3, 3, as the tracker does. I'm pulling the decision into a `FieldRule` enum and a `fieldRuleFor` function. The rules then carry the names the docs use, the rule order is readable in one place, and the plain-noise and first-pass branches stay visibly separate even though they write the same field. The noise-off branch keeps its behaviour: it accumulates only when the line is kept and the envelope is on.

The field writing in `applySample` lists the nine members by hand. If another sample field is added to the bank, an import leaves whatever was in it before. I'd rather drive the write from the field table and look each key up in `mappedFields`. Fields with no tracker counterpart then get their default value on every step. A `static_assert` checks that every mapped key exists in the field table, so a rename breaks the build instead of silently dropping a value. For the same reason, slot clearing goes through the bank's reset helpers rather than a reset spelled out inline here. I still need to check that those helpers clear names and loops the way the removed code did.

The bare 16, 17, 32, 256 and 65536 in the loops become named constants for the tracker's table sizes and the accumulator widths. The ornament-zero notice text then follows the real slot number instead of a literal "16". The hand-written sign extensions, `signedNoise` and the byte reader's own decoding, become one `signExtend`. I have to get this right for 5-bit offsets (-16..15), for 8-bit envelope sums and for 16-bit tones. The binary reader should use the same helper so the two sides cannot drift.

Edge cases I'm watching: a module with no ornament 0 gets no ornament-zero-moved notice. Samples 17..31 still collect into one "no slot" notice per module. The frame-rate prefix is "Module 2: " only when module > 0. A single-module file should produce exactly the notices it did before, plus any leading or trailing ones.

For tests, I want a rule case for a zero offset kept under the envelope, expecting accumulate-zero and matching tracker playback. Each rule case should also be checked through the single-sample text reader, to confirm it yields the same steps. Finally, a TurboSound pair in both binary and text form should show that only the loaded module's differences reach `import.notices`, whichever module is the inexact one.